A telegram whose last half-wave is the final real signal in a file is lost when the recording then continues with digital silence. Silence produces no further zero crossings, so nothing ends the half-wave run still in progress. Finishing the input should complete that run, and the telegram should be reported whether the audio stops right after it or trails off into silence.

Today `fmsZeiten` cuts the sample recording after `bisSekunde` and then calls `d.beenden()`. The test for a telegram at the end of the input passes `ende + 0.002`, so a few extra samples of real signal follow the last half-wave. That probably lets the ordinary crossing logic close the final run, so it never checks what happens when the signal simply flattens out. With constant mid-level samples there are no more crossings. The run in progress stays open until the input ends, and `beenden` is then the only thing that can close it. I suspect it does not, which loses the telegram. The fix belongs in the decoder's end-of-input handling, which still needs a look: it has to flush an open run into the demodulator before it stops, even when a long stretch of silence came in after the run began.

For the test, I cut exactly at `t_end` and append one second of interleaved stereo at 128, the 8-bit midpoint, so `2 * abtastrate` bytes. I use exact silence rather than a smaller extra margin because silence is the case that actually leaves the run open. The test then pins that exactly one telegram is reported.